The measurement harness tells us how much CPU the program uses while it reads the box or records, but that number means little alone. We cannot tell how much of it is the program's own doing and how much is the floor any Qt window pays for reading the serial port and repainting at the same rate. We want the harness to also measure a bare reference window, one that makes a recording's events without the program's logic. It should be measured over the same warm-up and measured seconds and printed in the same output columns, so the two runs can be compared directly.

Today the harness builds a PorukaEnvironment with a ReconnectingPort around a SerialCommPort, constructs a Poruka on the stack, calls Form_Load, shows it, and then runs a chain of single-shot timers. The first timer optionally presses Start_Click when --record is given. The second waits out the warm-up and takes getrusage and a wall clock. The third, after the measured seconds, prints cpu seconds, wall seconds, share, the sample count from window.state().SampleCount, and max RSS. Everything is tied to a concrete Poruka object named window, so there is no way to point the same measurement at anything else.

To get a baseline I need a second kind of window that the same timer chain can drive. I'll put it in its own header, ReferenceWindow.h. It takes the device path, does the minimal port reading and repainting a recording would do, and exposes a ticks() count that plays the role of the sample count. A --reference flag selects it, and --record and --reference are documented as alternatives in both the header comment and the usage string.

The main restructuring is that the window can no longer be a stack object of one type. I considered a common base class with a virtual sample count, but Poruka is product code and should not learn about the harness. So I'll keep two unique_ptrs, one Poruka and one ReferenceWindow, plus a plain QWidget* for the parts that only need a QObject context and show(). Exactly one of the pointers is set. A small lambda, samples, returns the Poruka SampleCount cast to int when the program exists and otherwise bare->ticks(). The PorukaEnvironment setup moves into the else branch unchanged. The singleShot calls take window as their context pointer instead of &window. Both pointers outlive the event loop because they live in main's scope, so the captured-by-reference lambdas remain valid.

On edge cases: if both --record and --reference are passed, the reference path wins, and the Start_Click call is guarded by "record && program", so it never touches a null Poruka. I'm not adding a hard error for the combination. The reference window's events already stand in for a recording, so --record adds nothing there. Usage validation stays the same: a missing device, non-positive seconds or negative warm-up still exit with 2. endProgram only exists for Poruka. The reference window has no such hook, which is fine, since the harness exits through QCoreApplication::exit(0) in the last timer either way.

Beyond this file, ReferenceWindow.h has to exist and be added to the harness's build target, along with anything it links against. Any script that runs the harness and compares figures will probably want a reference run added next to the live and recording runs. That still needs a look.

A test should check that --reference prints five fields in the same format, with a nonzero tick count once the measured seconds have run against a device that produces data. It should check that --record alone still presses Start_Click and reports SampleCount as before. It should also check that combining the two flags does not crash, and that the usage message names both options.